Message box buttons, month calendar headings and the "Folder" / "Unknown Type" file type names are always in English, even when the program runs in its own Russian texts. A Russian user sees "Yes / No / Cancel" under a Russian question, which looks broken. The platform's own words should follow the language the program has chosen for its texts: Russian when it runs on its own texts, English when a language file is loaded.

Today the platform hardcodes its words. The message box code builds its buttons from pairs of an id and a literal such as u"Yes" or u"Cancel". The month calendar has its own kMonths and kWeekDays arrays. fileInfo returns u"Folder" and a header constant kUnknownType. None of these know which language the program uses, so a Russian session gets English buttons and dates. The program already decides its language in loadLanguageModule: with no language file it falls back to kOwnLanguage.

I plan to gather these words in one small sys module. It would hold an enum of system texts, a lookup, monthName and weekDayName, and a setSystemLanguage switch with Russian and English. loadLanguageModule then sets the language from s.language. The platform stays free of the program's language files and only needs a two-way switch. Message box requests keep the enum and resolve it when the button is created, so the label matches the current language. The calendar caption uses monthName(shownMonth). monthName should return an empty string for out-of-range months such as 13 rather than index past the table. kUnknownType goes away, and any other users of it still need a look.

Tests that tapped buttons by their English text become language-dependent, so they should find buttons by id through getDialogItem on the active window. MessageBoxResults sets English explicitly, since the language is now global state. A new test shows a Yes/No/Cancel box under Russian and under English and checks the labels. It also checks monthName(3), weekDayName(6) and the out-of-range case.